The debug keys do nothing. DebugKeyDown always returns false. Toggling the frame-rate and mouse-position overlay with R or Shift+R only flips a flag, and no overlay is ever drawn.

In windowed mode with vertical sync on, nothing has a vertical blank to pace the draws. The app can redraw as fast as it is able instead of once per refresh period.

Developers need the overlay shown on screen when it is toggled on, and windowed vsync held to about one draw per refresh period, so that what they measure makes sense.

At present DrawDirty reads the tick count. It bails out if the next draw time has not come, then sets mInDraw and calls mWidgetManager->DrawScreen. mShowFPS and mShowFPSMode exist but nothing reads them here. When mWaitForVSync is set and the app is windowed, no vertical blank exists to wait on, so draws can come back to back.

I'll add a soft wait that applies only when mWaitForVSync, mIsWindowed and mSoftVSyncWait are all true. It measures the time since mLastDrawTime. If that is below mDisplay->mMillisecondsPerFrame, it sleeps for the remainder and then re-reads now. For that, now can no longer be const. It has to be refreshed so the later logic sees the real draw time, including the `now - mLastDrawTime < 1000` check.

I'm pacing inside DrawDirty rather than in the DirectDraw WaitForVerticalBlank path. Windowed presentation doesn't use a real blank, and the comparison is signed, so a tick-count wrap doesn't give a huge sleep.

For the overlay, the DebugOverlay is built lazily on the first frame with mShowFPS set and is held in mDebugOverlay. It is updated before the widgets draw, with the mode and the widget manager's last mouse position. It is drawn afterwards through a Graphics on mWidgetManager->mImage, so it sits on top of the frame.

The overlay's image belongs to the display, so the destructor must reset mDebugOverlay before mDisplay. The key handler marks everything dirty on each R press, and resets the counters when the overlay is on and already built.

Tests should check three things. A second windowed-vsync draw should not start sooner than one frame period after the last. No sleep should happen when soft vsync is off. The overlay should draw only while mShowFPS is true.